The test fixture and the surrounding app sources do not match the project's formatting style. Access specifiers sit flush left, and long single-line loops and conditionals run past the column limit. Includes are also out of alphabetical order. The code should be reformatted to the house style so that later diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

Right now the AppTest fixture writes `protected:` and `private:` at column zero. LogLines puts its range-for and push_back on a single long line. The same habit shows up across the app code: one-line if/for bodies, long parameter lists such as StageBox and Tcm::AddAction, and a Tcm source whose includes are scattered out of order. The likely cause is that these files were written by hand without a formatter pass. That makes every future formatter run produce noise. The fix is to make them match the configured style, not to hand-edit selected spots. The layout I need to match is access specifiers indented by two spaces, loop and if bodies broken onto their own line, and lines wrapped at the limit.

This is purely a layout change, so I have to be careful with the hand-aligned tables. Those are the tab-order list in Tcm::SetTabOrder, the expected vector in the tab-order test, and the mnemonic pairs. Their contents and order must stay identical. Only the column alignment may change. Sorting the includes alphabetically is fine as long as nothing depends on include order. The existing tests act as the check: they should still pass without any test edits beyond whitespace.